The helper that parses the `--sim-tool` value ("ball,6", "flat,10", "bull,10,2") in the screenshot argument code is named and worded as if it parses a tool "spec". That reads as if it belongs to some wider tool-specification concept, which is misleading. Rename the helper and its parameter to describe what it actually takes: the raw comma-separated words of the option. Parsing, accepted input and error messages must stay exactly the same.

Today `ParseToolSpec` takes the text after `--sim-tool`. It splits off the kind before the first comma with `ParseSimToolKind`, then reads one or two numbers with `sscanf` using "%lf,%lf%c". It rejects a trailing character after a second number (but not after a lone first number) and requires the second number exactly when the kind is `SimToolKind::Bull`. Nothing about that logic is wrong. The problem is the name: "spec" suggests a structured tool specification, and this is only the loose comma-separated words of one command-line option. I suspect "spec" is, or may become, used for something else in the simulation code, but I still need to check that across the project.

I'm renaming the function to `ParseToolWords` and its parameter to `words`, and updating the one call site in `ParseScreenshotArgs`. The comment with the example values and the `--sim-tool` error text stay as they are. This is meant to be a behaviour-neutral rename, so no new tests are needed. The existing cases for "ball,6", "bull,10,2", a bull without a radius, and a trailing extra character should still pass unchanged. I'll also search for any other callers of the old name before building.